Parts of the logbook code do not follow the project's formatting rules. Some continuation lines sit one column out of alignment and some statements run past the line length. Running the formatter would change them. The code should pass the formatter unchanged, so later edits show only real changes.

In Logbook::importFolder, the two places that build a failure message have their second argument (reason, and stored.reason) starting directly under the opening parenthesis of arg(, one column left of the first argument. The call to store() that produces the ArchiveOutcome is also one long line. None of this is wrong behaviour, only layout. The fix is to do what the formatter would do: align the continued arguments with the first argument after the parenthesis and break the store() statement after the equals sign. I should not rename anything or restructure the loop. The comment about \xNN in the copy's name stays as it is.

The same cleanup is needed in the index code. That means sorting the QRandomGenerator include into place, using a single space before a trailing comment, splitting the LogbookIndex constructor's initializer list, and breaking the folder-error ternary onto its own lines. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.